Parsing an extracted item currently makes a second block as large as the item, so a big item costs about twice its size in memory. Each item should be parsed in the buffer extraction already made, with no copy, for stored, deflated and BOM-prefixed entries alike.

`COlmXmlDocument::LoadFromBuffer` puts a closing zero at the given length and normalises line ends in place. It then needs four more zero bytes after that zero, because TinyXML's UTF-8 mode steps over a whole multi-byte sequence. Extraction hands over exactly `uncompressedSize + 1` bytes. When the text keeps its length because there is no CR to drop, `end + 1 + kZeroPadding` is larger than the vector, so `resize` reallocates and copies the whole item. Items with CRs shrink and usually fit, which is why only some items pay the cost.

Rather than trim the padding or copy into a fresh block, I move the constant to the shared header as `reader::kParsePadding`. Extraction can then reserve that much capacity, and the `resize` here stays within capacity, with no new block and no copy. The local constant goes away so the two sides cannot drift apart. The extraction side still needs a look to confirm it really reserves the room for stored and inflated entries. A test should replace `operator new`, run `ParseItemXml` on a large item with no CRs (stored, deflated, and with a BOM), and check that no single allocation comes near the item's size and that every element is parsed.